The run engine source does not follow one house style. Some lines run well past the width used elsewhere, and many small accessors and helpers are crammed onto a single line with their body. This makes side-by-side review awkward, and the engine code around it is already being touched for error-handling work. I want this file brought into the same formatting as the rest of the project: a tighter line width, and function and lambda bodies on their own lines. Behaviour must stay exactly the same, so later diffs show only real changes.

Right now the engine file packs a lot onto single lines. The path accessors `historyURL`, `resultsDirURL`, `conceptsDirURL` and `customTagsURL` are one-liners. So are `saveHistory`, `flushHistory`, `clearHistory` and `isMonitorRunning`. The ternaries in `undoModeLabel` and `yieldTargetLabel` stretch across the page. The signatures of `remember` and `startSuspendByYield` are also wider than the width the project now wants. The default clock lambda in `completed`, the `probeAnkiNow` callback, the empty default callback in `startCheck` and the empty lambda in `orNothing` are all written inline.

The cause is style drift, not a bug. The tighter width and the rule against short bodies on one line probably come from an updated formatter configuration. The cleanest fix is to run the formatter over the file and take what it produces, not to hand-wrap lines. That keeps the file matching the header and the other engine sources, which are getting the same treatment. The header is getting its `Q_PROPERTY` lines and long static string constants rewrapped, the subdeck and settings-store sources are being reflowed, and the header and subdeck source also pick up the handling for requests whose answers were lost.

One result looks a little odd: empty lambdas come out as an opening brace with the closing brace on the next line. This happens for the no-op `MatchOutcome` callback in `startCheck` and the fallback in `orNothing`. I could add a special case or rewrite those as named no-op functions. I will leave them as the formatter emits them instead. A hand-tuned exception would be undone the next time someone formats the file, and the meaning is unchanged.

The main risk is changing behaviour by accident, so I check the spots where wrapping could matter. In `orNothing`, the ternary must still return the moved `done` when it is set and the empty lambda otherwise. The member-function-pointer parameter of `remember` must keep the same type. `startSuspendByYield` must still forward `std::move(scope)` into `suspendByYield`, fall back to `this` when no context is given, and wrap `done` through `orNothing`. The `probeAnkiNow` callback must still map `reachable` to `Connection::connected` or `Connection::notConnected`. None of these involve reordering tokens, only moving line breaks, so they should compile to the same thing.

Nothing else in this file needs to change. The new "may have applied" error text is used where `organizeSubdecks` and `suspendByYield` catch errors, and where `matchQueries` records the cards sent for unsuspend. That work lives in the other sources and the header, not here. This file only needs to stay consistent with them. It still needs a look whether a formatter config file in the project root is part of the same change, so contributors and any format check agree on the width.

For testing, no new behavioural test makes sense, because nothing behaves differently. The existing engine tests should keep passing unchanged after the build. What should be pinned down is formatting stability: a format check over the sources should report no differences. Running the formatter a second time should be a no-op, so the odd empty-lambda layout does not flip back and forth.